Two of the main window's computing screens have nothing behind them yet: the measured-point screen inside zhuang and the structure screen inside Frame5. Only the single-point and batch stake screens work today. Choosing 坐标读取 opens its screen but never asks for a coordinate file, so no coordinates can be read. Both screens should be usable, and 坐标读取 should ask for a file, read it, and report what it read. A cancelled dialog should do nothing.

Right now Form1 builds only the StakeGridsView, and it does that early in buildPanels, before the list panel HV exists. The menu actions for the computing screens only call state_.openScreen through run(). I want to build a MeasuredPointView over zhuang and a StructureView over Frame5. Each one needs HV, because the list panel covers the lower band of those frames, so both views have to be built after the list panel. All three take the same run wrapper and save-dialog lambda, so I share them as local lambdas. I keep the views in screens_, a list of EntryGridView pointers, so refresh can probably treat them alike rather than naming each one. The report-list update also moves into its own helper, showListLines.

For 坐标读取 I add readCoordinates, which runs only after run() succeeds in opening the xyread screen. It asks chooseOpenFile for a path and returns on an empty one (cancel). It then calls state_.readCoordinateFile inside run, so a user error still goes through showMessage, and shows the summary through showInformation only on success. Both dialogs are new seams beside the existing ones, so tests can answer them. The window tests set chooseOpenFile to cancel and collect showInformation text. Tests should check that a cancel gives no message, that a real file gives a summary, and that the new screens sit inside their frames.